Imports read every trade's export stamp twice and build a source key for every trade, so the time-of-day parsing in `parseStampTime` and the date part of the key are hot paths. Both do extra work today: repeated scans and sub-views of the stamp, and a throwaway string for each key date. I want both faster with identical results. The stamp parser also needs tests that pin down which 12- and 24-hour forms it accepts and which it rejects.

Right now `parseStampTime` takes the text after the first blank and trims it. It tests `endsWith` for "AM" and for "PM", then compares `right(2)` a third time to choose the offset. After that it runs `indexOf` for the first colon and again for the second. For the key, `sourceKey` calls `formatSqlDate`, which builds a ten-character QString only to append it to `key`.

I'll read the stamp by characters instead. I'll fold the last two characters with `| 0x20`, which maps only 'A'/'a', 'P'/'p' and 'M'/'m' onto the letters I check, and accept 'a' or 'p' followed by 'm'. A single loop finds both colons and stops at the second. I'll use `sliced` instead of `mid`, since the bounds are already known. For the date, I'll add a variant that appends the digits to a given string, and keep `formatSqlDate` as a wrapper so its current callers see no change. Years outside 0–9999 keep the `arg` fallback. I still need to check whether a third colon in the seconds is rejected later when the seconds are read.

The tests must cover what the old code did: "12:00:00 AM" gives midnight, "12:30 pm" works in lower case, "1:05:07PM" has no blank before the suffix, a 24-hour value with ".250" drops the fraction, and blanks around the parts are allowed. They must also cover rejections: hour 0 with AM, hour 24, one-digit minutes, a three-digit hour, a missing hour, nothing after the second colon, no blank at all, and "AM" alone.